Loading a skin theme library works, but the routine that does it has grown into a staircase of nested if/else blocks. Each failure, whether a missing file, a failed dlopen, no GetSkinProperties, an invalid mark or a throwing Init, is threaded through several levels before it is reported. That makes the code hard to read and risky to extend. I want it flattened so every reason for failure is found in one plain, linear sequence and reported exactly once, with the outcome unchanged: the same reason texts, the same cleanup, and one notification at the end.

Today `TZebrinSkinTheme::Load` unloads any current theme. If the name is non-empty, it checks that the path exists, calls dlopen, and looks up GetSkinProperties. It calls that function inside a try, checks `m_properties.valid`, binds Init, Done and the hooks, and calls Init inside another try. The file-missing and dlopen failures call `Failed` directly in their own branches. The later failures collect a `reason` string that is checked afterwards, followed by `Failed` and `Unload(false)`. `Notify` runs in every case. The logic is right, but it sits four levels deep, and two reporting styles live side by side.

The cleanest fix is to split the work. I will add a member, `Open`, that does the opening and binding and returns the reason the library cannot be used, or an empty string when it can. Each check becomes an early return. `Load` then shrinks to one rule: if `Open` gave a reason, call `Failed` with it and `Unload(false)`, then `Notify`. I prefer this to keeping the collected-`reason` variable and merely de-nesting. Early returns remove the need to guard each later step with "if reason is still empty". The lambda wrapper around dlsym also stops earning its keep, so I will call dlsym directly. `Open` has to be a member because it fills `m_module`, `m_properties`, `m_init`, `m_done`, `m_hooks`, `m_failureLogged`, `m_fileName` and `m_initCalled`. It also needs a declaration in the class, with a comment saying what the returned string means.

The file-missing and dlopen failures now also go through the common path, so `Unload(false)` runs after them as well. That should be harmless: at that point nothing is bound and no module is held. Unload's documented contract is "Done when Init was called, the library freed, every binding cleared", so it is probably a no-op then, but I will confirm it tolerates an empty state. One ordering change is that `m_properties` is reset only after GetSkinProperties is found, not before. I still need to check whether Unload resets `m_properties` itself. If it does not, properties could outlive a failed load.

The subtle point is `m_initCalled`. It must be set before Init is called, not after a successful return. If Init throws halfway, the library may have set up state that only Done undoes, so the following `Unload(false)` must still call Done. I will keep that ordering and put a short comment on it, because it looks like something a later tidy-up might move.

The reason texts stay as they are: the no_such_file_or_directory message, dlerror's text or "dlopen failed", "it has no GetSkinProperties", "it does not mark itself valid", and the "GetSkinProperties failed:" and "Init failed:" prefixes with the exception text. Anything that matches on those messages keeps working. An empty name still skips loading and only unloads and notifies.

Tests should cover each failure path once, checking that exactly one failure is logged with the expected text and that the module ends up released. They should include a library whose Init throws, and check that Done still runs. The object-model test that loads a skin from a start script now needs the theme library the skin file names copied beside it, so the load succeeds rather than failing on a missing file.